The demo picture generator writes charsets, chipsets and face sets, but it produces no system skin. Without a generated System/Blue.png the demo project lacks the window and UI graphics it needs. The tool should generate that skin alongside the other pictures.

At present main in the demo pictures tool writes each generated image with WritePng under the project directory, ending with the hero and villager face sets in FaceSet, all inside one try block that prints "kelvast-demo-pictures: …" and returns 1 on any std::exception. Nothing produces a System image, so the demo project has no skin to draw windows with. I'll add a drawing routine in its own header under pictures/, alongside CharSetParts, ChipSetParts and FaceArt. Keeping it separate from the face code matches how the other art is split. Main then gets one more WritePng call targeting project / "System" / "Blue.png".

I still need to check whether WritePng creates missing parent directories, since "System" is a new folder. It also needs a look whether the project's data expects the skin under exactly that name. The build file probably has to list the new source. A test should pin the output dimensions and that the file is written at that path. A failure there should land in the same exception handler.